The status page's snapshot JSON has no information about the link to the central group ledger. The page therefore cannot show whether central sending is healthy or how many changes are waiting. The snapshot should carry the central link's text and health when a group ledger is set up. It should carry nothing when there is none.

The snapshot serializer writes the sequence, the desks and colours, the controller state, storageWarning and notice. The board snapshot probably already holds a central link text, such as "◐ 중앙 12건 대기", and a healthy flag. That data never reaches the page, so the page has nothing to render for the group link. I add a "central" field. When there is no group ledger the field is JSON null, which I key off an empty centralLink string. When the string is not empty the field is an object with "text" and "healthy". I choose null over omitting the key so the page can test one field consistently. I choose an object over a bare string so the health flag can drive styling without parsing the text.

The existing SnapshotJson test should pin both states. First, with the link unset, "central" must read as null, because no ledger means nothing to show on the page. Then I set the text and healthy to true and expect exactly the object with "text" equal to that string and "healthy" true. The other fields' assertions stay as they are.